The names of the input pages ("fmDesCod", "fmEffLenUS", "fmEffLenBS", "fmEffLenEU", "fmEffLenIS" and others) and the rule for which effective-length page goes with each design-code option are written out as string literals in several shell and design sources. Each copy keeps its own option-reading helper too. Renaming a page or adding a design code means finding and editing every copy, and the copies can drift apart without anyone noticing. Each page name, the code-to-page mapping and the "is this option ticked" check should be defined once and used by every caller.

In this file, GetEffLenForm walks a local table, kCodePages, that maps each design-code option (optDesCodUS, BS, EU, IS, IE) to its effective-length page. IS and IE both map to fmEffLenIS. For every option that is set, it writes that page into formName, so when more than one is set the last match wins. A local optionSet reads the option from "fmDesCod" and counts it as set when the value is a boolean true or the number -1. ResetEffLenForms writes its presets to the pages using the bare strings "fmEffLenUS", "fmEffLenBS" and "fmEffLenEU".

The same table appears again, as kByCode inside effectiveLengthPage in the input-page code. A near-identical optionSet also sits in an anonymous namespace next to the design-code and orientation readers, with its own kDesignCodePage, kOrientationPage and kDimensionsPage constants. GetBraCas and SetDefaultOptions spell the page names out by hand. That is several independent copies of one fact.

My plan is a single shell header that holds the page-name constants, the option-to-page table with IS and IE still pointing at the IS page, and a declaration for one public OptionSet(Resume&, page, option). I will define OptionSet beside the readers whose local helper it replaces, so readOptions calls it directly, and remove both local optionSet copies. Another route the code suggests is to leave each file's anonymous-namespace table alone and only share the strings. That would still leave two copies of the mapping to drift, so I am sharing the table as well. I am keeping the table a plain constexpr array of option/page pairs, because both callers only iterate over it. Each caller keeps its own loop and does its own thing with the result. Only the data is shared.

There is one behaviour point to check. The shared OptionSet relies on IsTrue instead of the explicit "boolean true, or number equal to -1" test. I need to confirm that IsTrue treats Null, empty and unreadable values as not set, as the old code did, and gives the same answer for true and -1. If it does not, GetEffLenForm and readOptions could start reporting options that were not set before. The Resume::set wrapper stays in place, so an option that cannot be read still leaves the flag at false.

Beyond this file, the input-page code needs its page references qualified with shell::. I also want to rewrite GetBraCas and SetDefaultOptions to use the constants, and DisableDimStyFouCol8 to use a dim-style page constant, and switch the page-frame include to its new location. A test should set each design-code option in turn and check that GetEffLenForm and effectiveLengthPage give the same page as before, including that IE resolves to the IS page. It should also check that an unset or Null option does not change formName, and that the reset presets still land on the US, BS and EU pages by their existing names.